The database error type is nested inside LookupSupport. Card, stay, meal, door-record, rights and setup code that only wants to catch or raise database failures has to include the lookup helpers and spell LookupSupport::DbError. The error should be a type of its own that code can include and name directly.

Right now this function includes core/LookupSupport.h only to catch LookupSupport::DbError around preparing a card on the encoder. On failure it sets the outcome to DatabaseFailed and copies e.message() into the error. Several other translation units also have a file-scope "using LookupSupport::DbError". Many header comments say their functions raise LookupSupport::DbError. The type is probably being moved into its own header, core/DbError.h, at global scope. So callers switch their include to core/DbError.h, drop the using-declarations, and catch plain DbError. Keeping a namespace alias in LookupSupport would hide where the type really lives, so I'll update every use instead.

The catch block's behaviour stays the same. It still maps to DatabaseFailed and still carries message(). I still need to check that DbError keeps message() with the same meaning, and that no remaining code names LookupSupport::DbError. The existing tests that catch DbError, such as the worker-thread lookup test and the hotel cache fixture, should build and still report the failure message.